The Players' Display learns of table calls by taking the Table Board's status-bar announcement and stripping a translated "Call: " prefix. It then splits the rest at ": " to get the table and the match. That breaks when translations differ or names contain ": ". The hall's screen should get the table and the match as separate pieces, reliably and in any language.

Right now PlayersDisplay listens to TableBoardPanel::announced. It keeps only the lines that start with the translated "Call: " and stores the remainder in m_call as a QString. DisplayPainter's drawCall then finds the first ": " to split the headline from the details. So the display is parsing text that was built for humans. A translation whose table description or punctuation is different, or a table description with ": " in it, would put the split in the wrong place. The header's call() and showCall also expose only that string.

I'll have BoardPrint produce a structured TableCall. It holds the match, the table number, the table name, the match line, and the full line. The panel gets a dedicated called signal that carries it. The panel's own status-bar wiring builds the "Call: " message from call.line, so the status bar keeps working. In this header, showCall takes a const TableCall&. m_call becomes std::optional<TableCall>, because an empty string no longer has to mean "no call", and the timer resets it. The header needs boardprint.h and <optional>. DisplayFrame changes in the same way. A test should check that a call with a colon in a name still draws the table headline and the full match line.